The floating-point mode test reads and restores MXCSR directly and skips itself on processors without it. Each test also keeps its own copy of the mode bits. The test should run everywhere the mode can be set, and it should confirm that the saved mode really comes back.

Right now the test includes xmmintrin.h under an x86/SSE guard. It saves the mode with _mm_getcsr, calls set_floating_point_mode, and puts the old value back with _mm_setcsr. On any other processor it hits GTEST_SKIP. The free-format field test also reads and restores MXCSR directly, without any guard or skip, and it even sets the FTZ|DAZ bits by hand with 0x8040. So knowledge of the mode is spread across tests and the driver, and the driver's program.cpp owns the intrinsics. Since set_floating_point_mode is moving into common/fp_mode.h alongside save_fp_mode, restore_fp_mode and an FpMode type, the test can include that header and drop the guard and the skip.

The test should still check that result (1e-300 × 1e-10) and operand (a subnormal times one) both read as zero while the mode is on. It should also pin down the restore: after restore_fp_mode(saved), tiny × 1e-10 must be non-zero again. That check only holds if the starting mode does not flush, which is probably the default. The expectations must be computed after the restore, so gtest's own arithmetic never runs under the flush mode.